If an edit field in the input dialog holds text that is not a number and the user clicks "Abbrechen", the dialog should close at once. It should not show the number-validation message, and it should not keep the user inside the dialog. Cancelling must always work, whatever the fields contain. The dialog should end as rejected, with the cancel outcome recorded, and no message should appear.

When the user clicks "Abbrechen", the focus leaves the edit. The edit's check for a valid number probably runs on that focus loss or on the click. With text like "abc" in the OGIP field, that check probably puts up the number message and pulls focus back, so the cancel click is swallowed and the user is stuck. I need to confirm where that check hangs on the focus change. Cancel has to skip validation completely. One option is to leave the editing check in place and just suppress the message. That still leaves the dialog open, so it fails the requirement. A better approach is to recognise that the focus is moving to the cancel button, or to check only on OK or when the field is actually committed. Escape and the window close button probably need the same handling.

The test should pin the full path down. Set up a dialog with one Feldsatz and a valid year range, give OGIP mouse focus, select everything and type "abc". Clear the recorded messages, then click kIdAbbrechen and wait briefly. After that, the result should be QDialog::Rejected and the window should be hidden. The recorder should hold no texts, and m_Ende should be CDlgInput::EEnde::Abbrechen. If a message does slip through, the test should print its first text so the failure explains itself.